The two queued-emit calls at the end of the worker lambda in BackgroundStatistics::start run past the project's line-length and formatting conventions. They should be wrapped the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the worker thread in BackgroundStatistics::start finishes by checking ok. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection to emit either counted(counts) or failed(error) on this object. Each call sits on one long line with the receiver, the capturing lambda and the connection type together. That probably goes over the column limit the code formatter enforces.

I will break each call after the opening parenthesis and put the arguments on the next indented line, which matches how the formatter wraps a call like this. I won't pull the lambdas out into named variables. That would change the structure for no real gain and could raise doubts about capture lifetimes, which the comment about this object outliving the thread already covers. Nothing else changes: same captures, same queued delivery. No new test is needed. The existing tests for the counted and failed signals should still pass, along with a formatting check.